Every start cleans the leftover temporaries of interrupted saves out of each cache folder, and that scan costs more than it should. Cache folders can hold many entries, and all of them are looked up and decoded even though only a few names can matter. The scan should be cheap. It must still remove only our temporaries: files, links to files and broken links go, while folders and links to folders stay.

Today RemoveSaveTemps asks QDir::entryList for names matching a wildcard around kSaveTempMark, filtered with QDir::Files | QDir::Hidden | QDir::System. Each survivor is checked again with IsSaveTempName and deleted through QFile::remove. Because of the type filter, Qt probably has to stat and decode every entry in the folder, and this runs on every start for every cache folder. I will read the folder myself with opendir and readdir instead. A cheap byte search for the mark in d_name rejects most entries before anything is decoded. Only names that pass are decoded and checked with IsSaveTempName, which stays the real test. Only those entries get a type check. Then unlink removes the collected paths, and the return value stays the number of entries actually removed.

The type check needs care. DT_DIR is skipped. DT_LNK and DT_UNKNOWN (some filesystems report nothing) fall back to stat, which follows links. So a link to a folder is kept, while a broken link fails stat and is removed like a file. Anything else, including a FIFO or socket with the name, goes. I read the mark as raw bytes, which assumes it is plain ASCII. I also need dirent.h, and probably cstring for strstr, which still needs a look. The test should add a link to a folder of such a name and expect it to survive as a symlink. It should add a link to a missing target with such a name and expect it gone and counted in the returned number. It should also check that a second call removes nothing.